When the save step is killed before it reports, the encode is said to have failed even if the finished MP3 already stands at the name. A half-copied file may also be left there. And when the output folder is moved mid-job, the person is never told where the new file went. A whole mix should count as saved, a partial one should be removed, and a moved folder should be reported.

Today, when the child ends without a report (Step::Unknown), EncodeWavToMp3 only turns the wait status into a problem message. The parent cannot tell whether copyToNewName or SaveBeside already placed the file. So it may report a failure for a mix that is complete. It may also leave a truncated copy at the name. I plan to have the save write the device and inode of the file it made into the report file, at a fixed offset, before it does anything risky. Once every byte is in and synced, it rewrites that record with a whole flag. The parent can then compare the record against what fstatat finds at the name. Matching stat identity avoids guessing from file size or timestamps. A file someone else put at the name will not match, so it stays.

In the header this means SavePlan gets a descriptor and offset to write to, plus a small record type both sides share. OutputName gets movedTo(). It compares the held folder descriptor with a fresh stat of the path. If they differ, it reads the /proc/self/fd link, and answers "?" when the link is empty or marked deleted. Tests should kill the child mid-copy and after the final tell, and should rename the folder during a save.